The title on the cities selection screen is supposed to link to the maker's web site, but tapping it does nothing. The navigation bar only draws the title. Tapping it should open the site, and other screens should be able to make their titles tappable the same way.

Right now NavigationBar::show takes the title, the two bar buttons, the back label and an onBack callback. draw() works out the title area inline from the button widths plus a margin and paints the text there. Nothing in the bar handles mouse input over the title. SelectionController sets its title with a comment saying it links to the web site, but no tap ever reaches ShowWebSite. I'll carry an optional callback from the navigation item into the bar. That means an extra defaulted parameter on show(), so existing callers keep compiling. The bar keeps the callback in onTitle_ and shows a pointing-hand cursor only when one is set.

I'll move the title geometry into titleRect() so the hit test and the drawing use the same area. A tap over a button or outside the title then doesn't fire. The press handler is empty and the action runs on release. I call a copy of the std::function, since the action could re-run show() and replace onTitle_ while it is running. NavigationController::updateBar has to pass item->titleAction(). A test should tap the centre of titleRect() on the settings screen and check that exactly the maker's URL goes to the URL opener.